The kivoctl code has become one tangle. The server header owns the socket message framing. The request header carries the backup format, the macro text format, the key and function names and the JSON message conversion. The apply file holds the instance marker, rate codes and readback. Each concern should have a clear home, so the client, the server and the input tests depend only on what they use.

At present the server file defines frame_message and take_message. frame_message prefixes the JSON with a 4-byte big-endian length. take_message pulls one whole message off the front of a buffer and sets *bad when the stated length exceeds kMaxMessage (1 << 20). Their declarations and kMaxMessage sit in the server header. So anything that only wants to frame or read a message, such as the client side in main or the input checks, has to include the server header and drag in QObject and ControlServer. The framing is a wire-format concern, not a server one.

I am moving framing, kMaxMessage and probably to_message/from_message into their own message unit. The server then includes that unit instead of the request header, and it no longer needs QtEndian. The main program and the input tests include it directly. The behaviour must not change. A test should pin that a framed message round-trips, that a buffer shorter than 4 bytes or short of its stated length yields false without *bad, that a length over kMaxMessage sets *bad, and that two back-to-back messages come off one at a time. I still need to check that every remaining user of these names has picked up the new include.